A wrong command line makes the kivhost runner exit with whatever code CLI11 picks for the broken rule, not with the runner's documented usage code, which the scan and history tools already use. Scripts and supervisors that check for the usage code miss these failures. Every bad command line should exit with that single usage code. Help and the version should still exit with success.

The runner's main file declares its exit codes as private constants in an anonymous namespace: usage 2, plug-in 3, port 4, failure 1. It ends a normal run with a bare 0. The parser in the cli code returns app.exit(e) unchanged, so a missing option, an unknown flag or a bad value comes back with CLI11's own numbers, such as 105, 106 or 109, and never with 2. The cause is that the parser can't reach the runner's constants. I'll move the codes into a shared cli header, including a success code, and have the runner import them with using declarations. I prefer that to copying the numbers into the parser, because duplicates could drift apart.

In the parser, anything that app.exit reports as success (help, version) stays success, and every other result becomes the usage code. The header comment on parse_command_line has to state both outcomes. The existing bounds test should check for the usage code exactly, not just a non-zero value. A new table test should go through missing options, unknown options, bad values, a missing value and a stray argument, plus --help and --version, and check that CLI11 still prints something in each case. docs/runner.md probably needs a look too.